The stream-watching routine in the soak tool has grown hard to follow. It builds the JSON "start" record and assembles the notes for the final verdict inline, between reading frames and handing over the verdict. That makes the main loop hard to read, and the verdict wording hard to check on its own. Separately, the little-endian 32-bit reader for RIFF fields is copied into two source files. I want the watch code tidied and the duplicate reader kept in one place. Every record and note it emits must stay byte-for-byte the same, since downstream tooling parses them.

Right now WatchStream does several jobs in one body. After sniffing the stream and setting up the WAV body, it writes the start record by concatenating a long JSON string in place: input, container, rate, channels, sample format name, frequency taken from tone.CyclesPerSample times the rate, and level_dbfs taken from 20·log10 of tone.Amplitude. After session.Finish() it builds a leftover string step by step. One note covers a part frame held at the end. The others cover missing WAV data bytes and ending inside a trailing header, both only when stoppedBy is "end of input". The last covers part frames the WAV body left out, whatever stopped the watch. A small lambda joins the notes with "; ". None of this is wrong. It just buries the read loop under formatting.

I plan to pull the start record into its own helper in the anonymous namespace that takes the settings, the stream and the expected tone and returns the string. WatchStream then only records it. I'll move the verdict notes into a second helper too. I prefer a helper that collects the notes into a vector and joins them at the end over keeping the lambda that appends to a captured string. Each condition then reads as one flat test, and the joining happens in one place. I'll pass the "ended" condition in as a bool rather than the stoppedBy string, so the helper doesn't depend on the exact text "end of input". The caller still makes that comparison once. Doing this as a method on Session doesn't suit, because the notes depend on held and the WAV body, which belong to WatchStream, not the session.

The main thing to guard is that the output stays identical. The order of notes has to stay the same: leftover frame bytes first, then missing data size, then header-after-samples, then WAV part frames. The separator must stay "; " with no leading separator. The first three notes need both ended and, where relevant, a present body. The part-frames note needs only a body. When there are no notes the result must be an empty string, as before. The start record keeps stream.wav choosing "wav" or "raw", and it keeps the same JsonString and JsonNumber calls.

Edge cases are few. held can be non-zero while the watch stopped early, and then no leftover note should appear. The body is optional, so every body access stays behind a check. Missing() and PartFrames() are compared with > 0 as before.

The other part is Le32. It's defined identically as a file-local function in two sources, the one with the trailing-chunk and ID3 handling and the one with the WAV format constants. I'll put one inline definition in the shared WAV header next to kLargestWavHeader, with a short comment that it reads least significant byte first on any processor. Then I'll drop both copies. Le64 in the second file is built on Le32 and will then pick up the header version. I still need to check that both files include that header and that no other file-local Le32 remains to clash with the inline one.

For tests, I want a golden check of the start record for a WAV and a raw input. I also want cases for the verdict notes: a raw stream ending mid-frame; a truncated WAV whose header claims more data; a WAV with a header after the samples; a data chunk ending inside a frame; and an early stop with bytes held, which should leave those end-of-input notes out. Each checks the exact joined text. For Le32, a byte pattern with all four bytes different confirms the order.